When an extraction queue's test label prints the queue's own sample file, that page is not remembered for the queue. Later the queue's extraction editor does not open on the page the user just printed and worked with. Whatever page is printed this way should become that queue's sample for the rest of the run, whatever the queue name's case. A printed page picture should not count as a sample.

Today PrintTestLabel sends either the sample file or a rendered page picture for an extraction queue and then drops the connection to it. The editor has nothing that ties a queue to the page it was tested on. I plan to record the file in PrintTestLabel after a successful send. The condition is that the keyword is osvExtrac and App::pagesextract is not 1, because when pagesextract is 1 a page image goes out and that is no sample. It goes through keepQueueSample from a new ppd/QueueSamples header, and queueSample reads it back. Keeping this per queue, rather than as one "last sample" slot, lets several queues edited in turn each keep their own page.

The extraction test in this file should check three things. After the sample prints, queueSample(q) equals the sample path. The uppercased queue name resolves to the same entry, so the lookup probably ignores case. A later page-picture print leaves the entry unchanged. The test then resets the entry with keepQueueSample(q, QString()) so later tests start clean. That empty string probably acts as a clear, which still needs a look in the new code.